The publisher can sign single files, but a release as a whole carries nothing a client could check: no list of what the release holds, no expiry, no ordering between signings, and `verify` cannot tell whether a release is signed by the key clients trust. I want every release change to leave an up-to-date manifest that stays valid for a set number of days and can be signed in the same step, or later by running `sign` on the release directory. Signing should be repeatable to extend the expiry when nothing changed, and should be able to announce or withdraw the next signing key. The server list should be signable too, and `verify` should check the manifest against a given public key.

Today `main` wires each subcommand straight to a runner. `release` fills a `ReleaseCommand` and calls `RunRelease(env, release, std::cout, std::cerr)`. `serverlist` does the same through `RunServerList`. `verify` keeps only a `verify_dir` string and passes it to `RunVerify`. `sign` takes a FILE checked with `CLI::ExistingFile` and writes FILE.minisig. Nothing in the release flow produces or checks a manifest of the release, so signing stops at single files.

The runners are changing underneath. `ReleaseCommand` gains `expires_days`, `secret_key`, `password_file` and a `now` override. `ServerListCommand` gains a key and a password file. `RunVerify` now takes a `VerifyCommand` with a release directory and an optional public key. A password for an encrypted key is read from `in` unless a password file is given, which is why `RunRelease` and `RunServerList` now take an `std::istream`. In `main`, that means passing `std::cin` to both, and replacing `verify_dir` with a `VerifyCommand` whose `release_dir` and `public_key` are bound to options. The `now` fields stay off the command line; they exist for tests.

For `release` I add `--expires-days`, range-checked from 1 to 36500 with a default of 30 taken from `kDefaultManifestDays`, plus `--key` (an existing file) and `--password-file`. Signing inside `release` is optional on purpose. Publishers who keep the key offline can change a release and sign it later elsewhere. For that reason, a release change without a key must remove the old signature rather than leave one that no longer matches the rewritten manifest, and the help text has to say so. `serverlist` gets the same `--key` and `--password-file` pair and writes LIST.minisig beside the list.

`sign` is the larger change to the interface. FILE now accepts a file or a directory, so the check moves to `CLI::ExistingPath`. A directory means: rewrite the release manifest from the files and sign that. Four options apply only to that case. `--refresh` signs again with a later expiry and a higher sequence, and only if no file changed since this key last signed. `--expires-days` takes the same range as `release`. `--next-key` (an existing public key file) announces the key that later releases will be signed with, and `--no-next-key` withdraws that announcement. These two cannot both be given, so I keep the `Option*` returned for `--next-key` and mark `--no-next-key` as excluding it; CLI11 then rejects the pair before anything runs. The sequence is part of why an unreadable old manifest is an error in `SignRelease` rather than a fresh start: restarting at 1 would be refused by clients that already saw a higher number.

Some edge cases need care. If these options are given for a plain file, my guess is they are ignored or rejected inside `RunSign`, and that needs a look. `--pub` on `verify` has no existence check at parse time, so a missing key file is reported by the runner instead. The header comment and the `verify` and `sign` descriptions also have to mention the manifest.

Tests should fix `now` so expiry is deterministic. They should check that:
- `release` rewrites the manifest on every change, and deletes a stale signature when no key is given;
- `sign` on a directory produces a signature that `verify --pub` accepts, and that `verify` fails once the manifest is past its expiry;
- `--refresh` raises the sequence, and refuses after any file in the release has changed;
- an encrypted key works with the password on stdin;
- `--next-key` and `--no-next-key` given together are rejected at parse time.